Today the city store can only move the selection flag to an existing city. Places outside the built-in list cannot be added. A city's method, minute adjustments or a mosque's printed timetable also cannot be changed in a way that keeps the kolvira rows in step. Users abroad need to add their own place and select it, adjust its times, and import or drop a mosque's table. Each of these must be stored atomically with the rows it affects, so the calendar never shows another city's times. A read-only or vanished file must still be refused with a clear message, never silently lost.

Right now `store(cityKey)` first checks whether the file was deleted or replaced underneath us. It then calls `moveFlag(cityKey)`, which opens its own `WriteTransaction`, clears the old flag and sets the new one through a Recordset. When the perpetual calendar is present, it rewrites the kolvira rows from `CityRows::ofCity(db, cityKey)` if their key differs from `PerpetualStore::rowsKey`, and then commits. `store` catches `DatabaseError` and turns write refusals into `NotStored`. This is fine for one operation. But the transaction, the file-gone check and the refusal mapping are all tied to flag moving.

I now need several more writes: adding a world place and selecting it, changing a place's method or minutes, and importing or removing a mosque table. Each has to run in one transaction together with bringing the rows up to date. Each also needs the same guards. Copying the guard-and-catch block five times would invite drift. So I'll pull it out into a private `write(change)` that takes a function over `QSqlDatabase&`. It does the file check, opens the `WriteTransaction`, runs the change, commits, and keeps the existing catch. `moveFlag` loses its own transaction and takes the db.

Row syncing needs more thought. `moveFlag` syncs against the key it was given. But `setMethod`, `setMinutes` and the mosque-table operations touch a city that may not be the selected one. Their rows should only change when the selected city's data changed. So I'll split the tail of `moveFlag` into `rowsFollow(db)`, which resolves `CityRows::ofSelected(db)` instead of `ofCity`. It rewrites the rows only when their key differs from `rowsKey`, and returns early when no perpetual calendar is present. `moveFlag` calls it after setting the flag, which is equivalent to the old behaviour because by then the selected city is `cityKey`. One thing worries me. If editing the selected city's minutes or table keeps the same rows key, the key comparison would skip the rewrite. So how `CityRows` keys a city with custom minutes or a mosque table still needs a look, probably a key that reflects those.

`importMosqueTable` has to convert the printed days into standard rows. That needs the city's time zone (from `CityRows::ofCity(...).timeZone`) and its minutes (from `SelectedCity::withKey`). The city can vanish between the user choosing it and the write. In that case I throw `NotStored` with a message that the city is no longer in the database, which also rolls back. Removing a table stores empty rows and an empty name. `addPlace` gets its key from `UserPlaces::add` and then moves the flag inside the same transaction. The test expects a second add of the same name and place to return the same key, which relies on `UserPlaces::add` deduplicating; I'll confirm it does.

The header gains the new public methods plus the private `write` and `rowsFollow`, and it now includes UserPlaces and MosqueTable. The `m_betweenWrites` hook stays where `moveFlag` calls it, so the existing midway-failure test should still hold with the transaction now opened in `write`. The command-line tool can then drive `addPlace` from `--at` and the related options.

The test should copy the full default database and import a one-day mosque table for Prishtinë. It should check that March 1 rows take the printed times, shifted for the city's minute offsets. It should then change minutes and see the rows follow, and add Konstanz on the diyanet method and check both the selection and the rows. Finally it should remove the table, reset minutes and reselect Prishtinë, and confirm the kolvira, Kalendari and built-in Qytetet rows come back byte-for-byte as before.